In the result-entry window, the competition-number combo box always uses an 18-point MS Sans Serif font. On some screens a six-digit number does not fit in the box's 1575-twip width and gets cut off. The font should shrink only as far as needed to show six digits, as the competition record window already does.

Today `ResultEntryWindow::buildControls` builds a QFont for MS Sans Serif, sets it to 18 points and applies it to `listconcours`. Nothing checks that a six-digit competition number fits in the 1575-twip-wide combo. With larger screen font scaling, the digits get clipped. `CompetitionRecordWindow` already solves this with an inline loop. It steps the point size down from 18 toward 8 until "000000" fits in the room left after the scroll-bar extent and a margin. The draw and team-registration windows have the same fixed 18-point code.

Rather than copy that loop a second time, I'm moving it into a shared helper in `platform/fonts.h` and calling it here with the base font, the size 18, the sample "000000" and the width 1575. That way every combo follows one rule. This file needs the new include. The red text palette stays as it is. A test should pin two things: 18 points is kept when six digits fit, and a smaller size is chosen when they don't, never going below the floor.